The Blend always produces a 729 × 425 picture with both images stretched to fit, so there is no way to make a Blend at another size, such as 1920 × 1080, or to crop the pictures instead of stretching them. The window should let the user choose the Blend's canvas size and fit and carry that choice into both the result and the live preview. The Blend Size slider's range should follow the seam's real extent on that canvas and direction. The canvas and the chosen Blend Size should be remembered between sessions.

Today the window model builds a MixRequest with a blend direction taken from the four option buttons and a blendStart taken from blendSizeBar. The bar's range is implicitly 0..729, the width of the fixed canvas. The request carries no canvas at all, so the job and the preview both assume the default 729 × 425, stretched. The request type now has a blendCanvas field and helpers, blendOrientationOf and blendSizeLimit. There is also a BlendCanvasModel that owns the canvas size, the fit and a stored Blend Size. My job is to wire that into the window model.

First, the model has to exist. I am adding blendCanvas as a member constructed from the settings store. I am putting it first in the initializer list because the header declares it right after blendSizeBar and before morph. This keeps initialization order matching declaration order and avoids a reorder warning.

request() then needs to fill the canvas in. I am asking blendCanvas to apply itself to the request, so the model decides what the request sees. The direction ternary is also needed elsewhere, so I am pulling it into a private blendDirection() helper instead of duplicating it.

The core of the change is the slider range. The maximum start line now depends on both the direction and the canvas: width for Left or Right, height for Top or Bottom, and 729 on the default canvas. I am adding updateBlendSizeRange(), which calls setRange(0, blendSizeLimit(...)). It has three callers. blendDirectionClicked calls it after the option group updates. The canvas model's onCanvasChanged callback calls it. The restore path calls it too. The comment notes that setRange also reaches the view, and the preview follows the request, so a clamped value shows up there too.

Persistence is where the order matters. The stored Blend Size must be applied only after the direction and the canvas are restored; otherwise it would be clamped against the wrong range. A stored start of 1500 on a 1920-wide canvas, for example, would be cut to 729. So restoreBlendSize() runs right after restoreSettings and before morph.restore(). It restores the canvas, sets the range, then sets the stored value if there is one. If nothing is stored it leaves the bar alone, which matches the default of 729 × 425, stretched, start 0. Setting the value fires onValueChanged, and that handler writes the value back through storeBlendSize. That would be redundant, and it could write a clamped value over the stored one. I am guarding it with an m_restoringBlendSize flag around the setValue.

Tests should pin down several things. The slider's maximum should change when the direction flips between horizontal and vertical on a non-square canvas, and when the canvas size changes. A stored start larger than 729 should survive a reload when the canvas allows it. Restoring should not rewrite the stored start. request() should carry the canvas through. The preview test already compares a cropped 400 × 300 canvas against the job, and the screenshot test drives setSize, setFit and the Top option. I should also confirm that the fade and overlay paths ignore the new field.